Table, field and index names for the ledger are typed as string literals all over the code, and each call site spells them again. A typo in one only shows up when the program runs. The names should come from one shared place so each is spelled once and checked at compile time.

In this file, entriesInLedger calls ledger.forEachInRange with the table "Transactions", the columns TransType, TransPostToID, TransAmount, TransDate and TransID, and TransDate as the range key, all written as QStringLiteral. The journal lookups, RunRecords and the returns planner repeat the same names by hand, with "PrimaryKey" and the tenant and unit indexes. Nothing ties these copies together, so a misspelled field name compiles without complaint. I am moving every call site onto the shared schema header together, so that no literal copies are left to drift. Here I include platform/ledger/LedgerSchema.h and use Transactions::table and the Transactions:: field constants.

The order of the columns has to stay the same, because the callback reads f[0] as the type and the other columns by position. The range bounds stay as they are: the from date and the to date with " 99" appended. A test should show that the same entries are found inside a date range, including an entry on the last day that has a time.